The metric parser can only read from a file on disk. Callers that already hold a metric file's contents in memory have no way to load them. They want the same entries and the same "NAME: reason at offset N" error as the file path gives. Without that, they must write the bytes to disk first.

Today MetricParser::load builds a pugi::xml_document, calls load_file with parse_default plus parse_comments, and then, in the same body, turns a failed result into lastError_ as "fileName: description". It appends the offset unless the status is file-not-found or an I/O error. After that it reads the entries. I want an in-memory entry point that behaves the same way. So I am moving everything after the parse into a private readDocument that takes the document, the result and a display name. load and the new bytes loader both call it. The bytes loader uses load_buffer with the same flags, so comments still count in the palette, and it mirrors load's debugOutput and lastError_ clearing. I would rather share one reader than duplicate the reading logic.

The header needs forward declarations for xml_document and xml_parse_result, plus cstddef. A test should read mixed.met into a string, load it both ways and compare metrics, values, colours and areas. It should also check that a buffer cut inside an element fails, adds nothing, and gives an error that starts with the given name and contains "at offset". An empty buffer should fail too.